While a text field is being edited, the window never goes idle. It redraws every frame as if something were animating, although the only thing that changes is the caret blinking twice a second. This wastes CPU and power while someone is just sitting in a field.

Double clicks also depend on frame timing today: if the frames around a click are slow, two quick presses can fail to count as one double click. A double or triple click should be judged by when the buttons were actually pressed.

The caret must keep blinking as it does now.

Right now Moving() returns true whenever focus_ is non-empty, and Busy() counts a scope as live if focus_ lies in it. So an open text edit keeps the loop drawing every frame and keeps its pane busy. The only visible change during an idle edit is the caret, which drawEditField computes from now() minus edit_.blink in 0.5 s halves and draws on even halves. I'll drop focus_ from both checks. In its place I'll expose the blink as data: CaretPhase, the count of half periods since edit_.blink, or -1 with no edit. CaretFlipIn gives the seconds until the next flip, so the pacer can sleep exactly that long. CaretPhaseIn does the scope-limited version for pane memos.

I prefer this to keeping focus in Busy with a throttle, because a changing phase number slots into existing "did anything change" comparisons. It also makes the blink timing exact instead of frame-rate bound. The 0.5 constant moves to the header as kCaretHalf, and drawEditField should use CaretPhase so drawing and pacing can't disagree. Edge case: when edit_.blink is in the future (since < 0), the phase is 0 and the flip comes after -since, which matches the old "show" behaviour. The callers that compare phases and schedule wake-ups still need checking in the loop code.

For clickStreak, now() is the frame's time, so a slow frame stretches the gap between presses past kStreakGap. Asking the platform for the time the press actually happened (GetMousePressTime on button 1) fixes that. It's worth confirming that this clock matches lastClickTime_'s base.

Tests should pin down four things: an idle edit field presents only on caret flips; the caret still toggles each half period; a frame that isn't presented doesn't copy the layer to the window; and two presses inside the gap count as a double click even with a long frame between them.